Software-decoded video pictures each get fresh memory from FFmpeg's allocator. At 1080p a decoder keeps a dozen or so pictures in flight, so every frame maps new megabytes and faults in every page. Decoding should reuse picture memory across frames. It must keep FFmpeg's plane layout and must not slow frame-threaded decoding.

Today the decoder's per-decoder Opaque record carries only the hardware pixel format and the yuvOnly flag. Software frames come from avcodec_default_get_buffer2. The converter beside it pools its output through a raw AVBufferPool rather than a PicturePool, so pooling is the tool to reuse. I'll add four PicturePools to Opaque, one per plane. I'll also add a static xGetBuffer that takes its record from ctx->opaque and lays out planes the way FFmpeg's own allocator does. That means avcodec_align_dimensions2, widening the width until every plane's linesize meets the stride alignment (so plane strides stay proportional), av_image_fill_plane_sizes, and slack after each plane for vector reads.

It gets installed only for software video whose codec has AV_CODEC_CAP_DR1, because hardware surfaces come from the device pool. Hardware, palette, hw_frames_ctx and nonpositive sizes fall back to the default allocator. On FFmpeg 5 I also need thread_safe_callbacks, otherwise frame threading stalls, and that relies on the pools locking themselves. Tests should check that strides are aligned and proportional and that buffers get reused. They should also check that a failed pool allocation unrefs the frame and returns ENOMEM.